In the start dialog, a bad span count gives only a message box, and one that does not read as a number gives nothing at all. EIo is not checked until confirm. Each wrong field should show what is wrong with it while the user types, as the load fields in the input window do.

Today txtN_Change returns silently when ReadTypedNumber fails. For a count not above zero or over kMaxSpans it calls Refuse with a message box and then returns. txtEI0 has no handler for textEdited, so a wrong EIo surfaces only when btnConfirm is clicked. frmInput has its own private MarkField and TextProblem, which the dialog cannot use. I would rather move that marking into a shared helper than copy MarkField into frmStart. The helper is FieldMarks, watching txtN, txtEI0, Text1 and Text2, with a new lblProblem label placed between the base rigidity and the span frame. MarkBase only marks EIo as typed, because EIo is still read at confirm. frmInput switches to the same helper.

There are edge cases. A count like 2.5 is rounded half-even, so it is accepted but marked CountNotWhole. A length not above 0 and an EIo about 0 keep their own confirm-time texts, so Beyond returns an empty string for those codes. A test should check that typing an unreadable count marks the field with the out-of-range text, that a fractional count shows the not-whole mark, that the mark clears once the text is fixed, and that the refusals for zero and for over 32766 still give their texts.